Games whose text is in English or another Latin-script language look wrong in the message window. Every byte takes a fixed-width cell, rows break mid-word, rows get the Japanese indent, and half-width letters come from the Japanese face. A game definition should be able to switch on a Latin layout and name the font for half-width text. With it on, rows wrap between words, no row is indented, and letters advance by their own width. The definition parser must read both keys, keep the font name exactly as written, and refuse layout values other than off or on.

The game definition parser maps keys to fields through tables: text keys are stored verbatim, and integer keys each carry an allowed range. A value outside that range is refused with a message naming the range. The test file already checks three things. EveryIntegerKeyReachesItsField walks a list of integer keys. TextKeysKeepTheirValueVerbatim parses a set of text lines and compares each field. ValuesOutsideWhatCanBeDrawnAreRefused lists a key, a bad value and the expected range text. So the new definition keys need coverage in all three places.

In the parser I am adding a switch range of 0 to 1 and registering LATIN_LAYOUT with it. I am also registering LATIN_FONT_NAME as a plain text key, and adding latinLayout and latinFontName to GameDefinition. The layout and rendering work happens elsewhere: placeChar learns to drop a space that would start a wrapped row, wrapBeforeWord decides word wrap, column x comes from character advances, and the Latin face loads on demand. The tests here only pin down the definition side.

I have one edge case in the integer-reach test. That test probably assigns some distinct value to each key in turn. The switch range only allows 0 and 1, and 0 is the default, so 1 is the only value that proves the key reached its field. That is why I am putting LATIN_LAYOUT first in the list and leaving a comment there. Any other position would give it a value outside 0 to 1, and the parser would refuse it. This needs a look at how that test picks its values to confirm the reasoning holds.

For the text test, I want to feed " Libre Baskerville" with its leading space and expect it back unchanged. That shows the new key is not trimmed, which matches how TITLE is checked. For the refusal test, a value of 2 must be refused with the message "0 to 1". That pins the switch range rather than leaving the key open to any integer.